Loading a franchise whose settings file exists but is empty, lacks a Team, or holds binary junk tells the player "There is no saved franchise to load." That points them toward New, which starts over and discards the damaged save. Only a settings file that is truly absent should say there is no saved franchise. Any settings file that is present but broken should report that it cannot be read and name the file.

Today the Load button (HighButton5_Click) finishes any pending save steps first. It then refuses with CannotRead only when SettingsFileUnreadable is true. Otherwise, if ReadSetting for "Team" comes back empty, it says there is no saved franchise. An empty file, a file without a Team line, or a file with an empty Team all land in that second branch. A file of NULs can read "successfully" and land there too. The root cause is that this code treats "no Team" as "no save". But a settings file that exists at all was written by a franchise, so the missing case has to be its own check, made before any reading.

I'll switch to a three-way state from the settings module: Missing, Unreadable or Read. Unreadable also covers text with NULs or control bytes other than CR, LF and tab. Missing gets the "no saved franchise" message. Unreadable, or a Read file with an empty Team, gets the CannotRead message.

Tests should pin down the following:
- A deleted settings file gives the old message.
- An empty file, a NUL-filled file, trailing binary bytes, a removed Team line, and a whitespace Team each give the damaged-file message.
- A tab in Team together with CR-only line endings still loads cleanly.

The SingleGame flow with an empty settings file should keep its current behaviour, with no message.